The command-line fuzzer still treats path lengths as byte counts. The parser now measures arguments in the letters of the system code page, counted as UTF-16 units, and it cuts and searches paths by letter rather than by byte. The fuzzer should drive the parser under several code pages (single-byte, Japanese double-byte and UTF-8) and check the length limit the same way the parser now applies it. Otherwise a valid multi-byte path can trip a false failure, and the fuzzer never exercises the double-byte code path at all.

Today the fuzz target builds a SplitCommandLine, gives it the fuzzed arguments and parses them. It then requires that fileArgument and destinationArgument have a .size() no larger than SplitCommandLine::MAX_PATH_CHARS. The parser now carries a codePage. NextFreeArgument and Validate compare Utf16Length against the limit, and ExpandLongPath uses FirstUnits and FindLetter so it never cuts or splits inside a double-byte letter. A UTF-8 or code-page-932 path can therefore be within the limit in UTF-16 units but longer in bytes. The old property would flag that as a failure even though it is correct, and without a codePage set the fuzzer only ever tests one code page.

I pick the code page from 1252, 932 and UTF8_CODE_PAGE, using arguments.size() modulo the array length. That is deterministic for a given input and costs no extra fuzz bytes. I could pull a selector byte from the input instead, but that would shift how the remaining bytes are consumed. I set line.codePage before SetArguments so that parsing sees it. The two length properties now call Utf16Length with line.codePage, which matches the check the parser itself makes. This requires including logic/Letters.h. The remaining properties (split mode, unattended, hide progress, and the MAX_POSITIONS bound when valid) stay as they are. The other fuzzers and the Linux launcher also set a code page, so all callers agree on how paths are measured.